The full-resolution Linear strip, as Save runs it, makes every seam into a freshly allocated picture. Each new seam touches fresh pages even though the previous seam's picture, the same size, has just been laid and dropped. The strip should build faster by reusing that memory, with unchanged output.

Today renderLinear builds one seam at a time through Linear_Seam and hands it to LinearStrip::lay by value. The pair canvases in LinearSeamCanvases already carry their memory from one seam to the next when the size matches. The result does not: renderSpans always constructs a new QImage of the extent, so every seam pays for fresh, untouched pages. The seams in a strip are probably mostly the same size, so the last seam's buffer is an ideal donor once it has been laid.

So I'll thread an optional reuse image from renderSpans through swipe, imageSwipe and imageSwipeVertical into Linear_Seam. The reuse slot lives as a result field next to first and second in the canvases. renderSpans takes the donor only if it has the same size, the canonical format and is detached, and otherwise allocates as before. The detach check matters because writing into a shared image would corrupt whoever else holds it.

For the donor to be unshared, lay must not keep a copy. It takes the seam by reference and erases the leading band in place. After laying, the caller moves the seam into canvases.result.

Linear_Strip now copies each stored seam into a local before laying it. That copy still shares its data with the stored image, so erasing the band presumably detaches it rather than altering the stored seam. This needs a check.

Tests should pin down that strips are pixel-identical with and without reuse, including when seam sizes differ. I'll also point the benchmark at the Save path, with no view.